A crashed or killed conversion leaves its temporary files next to the output, and today nothing tidies them up. Users want a command-line way to clean these leftovers. It should remove only files no live conversion is using, and report what it did with each one.

The texts file today holds the user-facing strings for the conversion itself, such as TEXT_REPLACE, TEXT_CANT_CREATE, TEXT_WRITE_ERROR and the failure messages from TextOf. Nothing covers cleaning up temporaries, because no such feature exists. The cleaner depends on IsTemporaryName, so it only looks at names NextTemporaryName produces. For each candidate it reaches one of several outcomes, and each needs its own wording. The file is removed because no running conversion held it. It is kept because a conversion holds it. It is kept because holding can't be determined. It can't be removed. Or the folder itself can't be read. I keep these strings beside the others, as string_view constants, instead of writing literals in the command-line code, so all user text lives in one place.

The "unproven" case matters. When the check is inconclusive, the cleaner must keep the file, never delete it. A test should pin that down along with the held case. It should also check that a failed removal and an unreadable folder give their own messages. The cleaner and the command-line handling still need writing elsewhere.